When the user logs off, restarts or shuts down while the program is open, the settings changed since it started are lost. Closing the program with its close box saves them to the registry, and the next start picks them up. Ending the session instead lets the process be ended without that save ever running. The end of the session should keep the settings just as the close box does, so that a change made just before logging off is still there next time. A test should show this under Wine without ending a real user's session elsewhere.

Today the window handler treats WM_CLOSE by calling unload(), which runs the close request and the save. At the end of a session the system asks each window with WM_QUERYENDSESSION, and the default answer never refuses. It then sends WM_ENDSESSION, and the process may be ended once that message returns. Nothing handles WM_ENDSESSION, so the save never runs. The fix belongs in the window code: on WM_ENDSESSION with a nonzero wParam, call unload() the same way WM_CLOSE does, then return 0. When wParam is zero the session is not ending, so the program keeps running untouched. I am not refusing WM_QUERYENDSESSION or adding a separate save path. Going through unload() keeps a single route, so the close request runs first exactly as it does for the close box.

For the test, the RunningProgram helper in this test file needs a way to end the session. The closest thing to a real log-off that can run in a test is wineboot.exe with --end-session --shutdown. It asks every window, then tells it, and ends any process still alive. I start wineboot, wait up to kDeadlineMs for it to finish, and close its handles. I then wait the same deadline for the program's own process. If CreateProcessW fails, or either wait times out, the method reports false.

That command would end the session of whoever runs it, so the test checks for wine_get_version in ntdll.dll and skips when it is absent. The test sets txtPullPath to a path and checks chkNoDrop. It ends the session, then reads both values back from HKEY_LOCAL_MACHINE through storedValue. Each must be REG_SZ, holding the path and "1" respectively. That pins down that the end of the session saves what changed since the start, not what was stored before.